Recycler INFO records with 8-bit paths lose non-ASCII characters. Bytes such as é or € are copied straight into the restored names and folders, so a file deleted as "C:\Café\€ résumé.txt" comes back with a garbled name that is not valid UTF-8. Restored names and paths should be readable, well-formed UTF-8 text. Bytes that cannot be interpreted should become a replacement character rather than invalid output.

Today `AnsiPath` scans a fixed field up to its zero terminator, or to the field's end if there is none. It returns those raw bytes as a `std::string`. Everything downstream treats `Name` and `Path` as UTF-8, so any byte from 0x80 up produces malformed text. The volume does not record which ANSI code page the deleting system used. I'll assume Western European CP1252 as the most common, keep it in one named constant, and convert the field through a general text helper that takes an iconv code-page name. The helper should not be a hand-rolled table inside the recycler code. That way other 8-bit sources and double-byte pages like CP932 can reuse it.

The helper must never let invalid output through. Bytes the code page leaves undefined (0x81, 0x8D in CP1252) become U+FFFD. So does a truncated double-byte lead at the end. If no converter exists for the code page, every high byte becomes U+FFFD. The helper needs its own tests for these cases. The recycler test should build an 8-bit record containing é, € and 0x81, restore it, and check the name, the path, and that the name is valid UTF-8.